The chart panels have three problems. Axis labels use a plain "%g" format, so ticks often land on awkward, non-round values. The pilot panel fixes this by hand with a tick count and format. With the 3D look on, moving the pointer over a curve's ribbon reports values for the raw pointer position, not for the curve the ribbon belongs to. Labels and ribbon walls that reach past their owning items can leave stale pixels behind. Axes should keep round ticks on their own, pointing at a ribbon should read the curve's values, and repaints should leave nothing stale.

Today ChartPanel gives both of its QValueAxis objects the label format "%g" and leaves tick placement to Qt. The ticks come out at arbitrary values. The pilot panel works around this with setTickCount(3) and "%.0f", and the peak series' derivative axis has its own "%g" format. I want one helper that keeps an axis's ticks on round values whenever its range or the plot size changes. The constructor will call KeepRoundTicks on x_ and y_ after adding them, and I will drop the per-axis label formats. The pilot workaround and the derivative axis format can then go too.

valueAt currently maps the view position through the scene into chart coordinates and straight to values. When the 3D look is on, a ribbon is drawn offset back along kBack, so hovering over it gives the point behind the curve, not the curve's own point. I will add chartPointAt, which passes the chart point through look_->frontOf, and have valueAt build on it. frontOf returns its input unchanged when the look is off or the point lies outside its bounds, so flat charts keep their current behaviour.

The look's bounds now follow the plot area through prepareGeometryChange. Even so, mark labels and the walls draw outside their items, so partial viewport updates can leave trails. A full viewport update is the simplest fix, and these charts are small enough for the cost. Tests should check that the 2D valueAt result is unchanged, that a point on a ribbon maps to its curve's value, and that tick values stay round after a range change.